Progressive JPEGs whose scan scripts make the decoder repeat work can keep it busy far too long. Examples are thousands of scans, coefficients refined many times over, or a scan sent twice. Such files, from either the full loader or the quick thumbnail path, should be refused as damaged. Ordinary progressive files must still load.

The decoder is being given guards against abusive progressions: a cap on the scan count, a cap on how often each coefficient is refined, and treating libjpeg's bogus-progression warning as an error. To test those guards I need to produce such files. That is the job of this test-support header, which holds the JpegEncoding options and BuildJpeg. I add ScanBands and ScanTopBit. With ScanBands above 0, a progressive colour picture sends its AC coefficients per component in that many bands, each refined from ScanTopBit down to bit 0 one scan at a time. One band with top bit 2 stays within the limits. One band with top bit 9, or 63 bands, exceeds them.

A scan sent twice cannot be expressed as an encoder setting, so I add WithScanRepeated. It takes a finished JPEG and sends its Nth scan, counted from 1, again a given number of times. The tests should pin down both outcomes. A reasonable script and libjpeg's own progression decode to matching pixels. Every abusive case fails with a Damaged load error, and DecodeJpeg for thumbnails also throws.